The screenshot test of the filtered and sorted result grid only saves a picture, and only when QELVO_DBGRID_SHOTS names a folder. Otherwise it is skipped, so in ordinary runs it proves nothing. Even when it runs, nothing checks the picture. The test should always run, falling back to the system's temporary folder when no folder is named. It should then check the saved image: the filter cell shows its colour and the typed text, the sorted column's header gains a sort triangle, and the filtered rows show their values.

Today the test reads QELVO_DBGRID_SHOTS and calls GTEST_SKIP when it is empty or unset. Otherwise it builds a scratch database and opens a GridWindow on "SELECT * FROM orders". It types "b" into the filter of column 2, clicks the header of column 4 twice and clicks a data row. Then it grabs the window and saves it as dbgrid-filtered-sorted.png. The only assertion on the picture is that the save succeeds. A regression in how the filter row is painted, how the sort indicator is drawn, or how cell text appears would pass unnoticed, and in most environments the test does not run at all.

I'll first remove the skip. When the variable is missing, the folder becomes QDir::tempPath(). That keeps the image somewhere useful and lets every run exercise the painting. I'll keep the folder as a std::string so the path is simple concatenation.

Next I need to check content without a reference image. Exact pixel comparison would break with fonts, platform styles and themes. I'll instead count "ink" in a cell rectangle: find the most frequent colour in the rectangle, take it as the background, and count pixels whose summed RGB distance from it exceeds 150. This works for a plain cell, a coloured filter cell or a selected cell, because the background is inferred from each cell. A second helper maps a cell rectangle from GetCellRect into window coordinates through the viewport's mapTo. It also shrinks the rectangle by a pixel or two so grid lines are not counted as ink. If GetCellRect fails, an EXPECT there reports which row and column.

The sort triangle is the hard part, because header text already puts ink near the right edge of the header cell. I'll measure a 14-pixel strip at the right end of the column 4 header before typing the filter or clicking, using a fresh grab. After the clicks I'll expect more than five extra ink pixels in the same strip. The rectangle is taken before the interaction. That assumes the header geometry does not move after sorting and filtering, which is probably fine for a fixed 820 by 300 window, though it is worth keeping in mind.

For the rest of the checks, I'll reload the saved file rather than re-grab, so the assertions cover what was written to disk. The filter cell in column 2 should have the light green (220, 255, 220) background near its bottom-right corner, which I probably expect the typed filter to produce. It should also hold more than three ink pixels, for the text "b". The filter cell of column 3 must have zero ink, which guards against stray text or a record's value leaking into an empty filter. Before saving I'll assert DataRowCount is 4, so the row loop is well defined. Each of those four rows must show more than 10 ink pixels in column 2. The thresholds are deliberately loose, to survive antialiasing and font differences while still catching blank cells.

Images are converted to Format_RGB32 before reading pixels, so that the QRgb comparisons and the QColor equality behave the same whatever format grab() or the PNG loader returns. The header comment also needs rewording to say the test now falls back to the temporary folder and checks the picture.